Today every "DEVICE NOT CONNECTED" status sends the device "$EXIT" on the user-interface thread, even after an automatic connect (a port appearing) fails. Only endings the user asked for should probe the device: "Disconnect", an operation that found no device, and the start-up or "Connect" connect. An automatic connect's failure should only show. A device lost during the server check should end the connect as not connected.

Right now the NotConnected row in the status table carries StatusEffect::Disconnect, and OnStatus calls DisconnectDevice whenever that status arrives. Whoever posts status 2, the disconnect probe follows, including a hotplug connect that simply found nothing on the new port. I want the probe tied to the user's request and not to the status. So status 2 gets no effect, and a separate no-data message, kDisconnectMessage (WM_USER + 7), runs DisconnectDevice. It gets posted by OnDisconnectClick, by LinkUp when an operation finds no device, and by the user's connect worker when it fails. The automatic connect, which gets a list of ports, posts none.

In this header I add the new message with a comment saying who posts it. I also widen the kConnectFailedMessage comment. That message now covers a device that goes during the server check, and the connect reports for itself whether the device was lost. Tests should pin down three things: an automatic connect failure sends no "$EXIT", "Disconnect" sends exactly one, and status 2 alone no longer triggers the probe.